The app never tells the user which instrument sits behind the selected output, or which firmware it runs. This matters most around an update, when you want to know what it ran before and after. The selected instrument should be asked who it is, using the standard MIDI identity request. The answer should be shown under the output list, and the end-of-run status should report the firmware before and after.

The user must be able to turn the asking off, and that choice must be remembered. The capture destination is never asked. No request may go out between an update's first and last message.

The test fixture in this file can add virtual destinations, but it has nothing that answers a universal identity request. It also cannot count how many requests went out. The new tests for the instrument line and for the end-of-run outcome need both. So I am adding a fixture helper that brings up the test VirtualInstrument from the backend, answering as a ZAV10 on firmware 1.0 would. It sets the instrument's environment variable to a fixed identity reply, calls addFromEnvironment on m_backend, and then unsets the variable. That way no later test picks it up by accident.

A second helper counts sent packets that exactly match F0 7E 7F 06 01 F7 across m_backend.sentLists(). Its count runs from the last clearSent(). This lets tests pin down several things: that switching the ask action off sends nothing, that a Midi Through port with no source of its own is never asked, and that switching the action back on sends exactly one request. The answer arrives on the backend's receive thread, so the tests hook the simulated clock's sleep to wait for incoming data first. I compare whole packets rather than searching inside them, so a request bundled with other bytes would not count. That seems fine for what these tests check.